Under NO_BACKSLASH_ESCAPES, quoting a text that contains a NUL byte gives a literal the server does not read back as the same text, because that mode has no escape sequence for NUL. Such texts should round-trip exactly in every sql_mode. The documented connection invariant should also stay true when a connection is lost.

Today the header promises that texts are quoted with doubled apostrophes under NO_BACKSLASH_ESCAPES. That scheme escapes nothing but the apostrophe, so a text holding a NUL byte cannot be written faithfully. The way out is already in the file: byte buffers are written as X'hex' in that mode. For texts I use the same form with an _utf8mb4 introducer, so the server treats the value as a character string and not as binary. Only texts that actually contain a NUL switch to this form; all others keep the doubled-apostrophe literal. The quoting code needs this branch. A test should quote an embedded NUL, a lone NUL and an empty text under both modes and check that each reads back unchanged.

The invariant ties `connected` to `extra` holding a set-up handle. In connectionLost I clear `extra` just before disconnecting, under the same lock, so no other thread can find `connected` stale next to an empty handle. I document that ordering in the header too.